The paths table on this form is laid out badly. Its rows use Qt's default height, header labels are centred rather than left-aligned, and the table can be squeezed so that not all of its rows are visible without scrolling. It should show the header and every path row at once, with compact rows and left-aligned headers.

SetUpPathsTable fills the grid with header labels from kPathHeaders, hides the vertical header, sets fixed column widths of 90, 50 and 450, and creates one row per path up to kPathRowCount. It sets neither row height nor header alignment, and it places no lower bound on the grid's height. So rows take the style's default height, headers are centred, and the layout is free to shrink the grid until rows scroll out of view. The comment I plan to add states seven rows.

I will fix the default section height of the vertical header at 20 and align the horizontal header left and vertically centred. Then I will set a minimum height made up of the header's sizeHint height, 20 times kPathRowCount, twice frameWidth, and a small slack of 2 pixels. I compute this from the same numbers rather than hard-coding a pixel total, so the minimum follows the row count and the frame.

One risk is that the 20 used in the height sum must match the section size, or rows will clip. A larger font may also need more than 20 pixels per row. A test should check that all rows are visible at the minimum size, with no vertical scrollbar.